The shared game headers (entry points, records, match setup, resource tables, sound entries and similar) are split between the battle and flow areas. Tools, tests and benchmarks have to reach into both. These shared definitions should live in one common place, so the dependency layout is clear. Reusable tool libraries should be grouped the same way.

This demo-resources tool currently pulls in entry_points and records from game/battle, and entry_points, match_setup, resource_tables and sound_entries from game/flow. It also uses its inventory and rules helpers straight from tools/demoresources. Battle code, flow scenarios, tests and the battle-sim benchmark include the same headers. So the battle/flow split does not match how these headers are used; they are really a common core. I am moving them into a core directory and the shared tool libraries under tools/lib, rather than leaving forwarding headers at the old paths, which would keep the tangle alive. resource_loader stays in flow, though this tool needs it too.

One quirk: both old entry_points paths now map to the same core header. Here that means two identical includes. That is probably harmless behind include guards, but it is worth collapsing later. Every includer, including the tests and the library_recorder helper's new location, and the build files, must move together. The real check is that everything builds and the existing tests still pass, with no include left pointing at an old path.